Deleting a slot from the day list asks only "Deletar horario de ID: N ?". It then deletes that id no matter what happened to the row since the list was loaded. If another workstation has booked or changed the slot in the meantime, we silently remove someone else's appointment and still report "Horario deletado com sucesso !".

The question should say which slot is meant: its hour and, when there is one, the patient. Only that slot, in the state the user saw, should be removed. If it changed elsewhere, the user should be told and the list reloaded.

Separately, when the agenda cannot be read, the calendar keeps retrying on every repaint. It should keep the colours it had and read again only after the user does something on the calendar.

Right now `Deletarhorario1Click` builds its question from `id_agenda` alone. It runs `SlotStatements::deleteSlot(id.toInt())`, ignores how many rows went away, refreshes `cds_calend_v` and reports success. The user confirms a bare number, and the delete is keyed only on that id. So a slot that another station filled with a patient after our list loaded gets wiped, and we claim success.

I want the confirmation to describe the row the way the grid shows it. I'll add the hour from `displayText("hora_agenda")`, and the patient's display text when it isn't empty. Then the delete will match what the user saw. I'm putting a new `AgendaQueries::deleteListedSlot` next to the other agenda SQL. It takes the connection so it can quote the patient name. It deletes by id plus `nome_pac_agenda`, using `is null` when the listed value was null, and otherwise an equality comparison with a binary collation so case or accent differences don't count as "unchanged".

`execSql` returns the affected row count. I'll keep that count, and zero means the slot is no longer as listed. Both messages need a variant for that case. When the refresh works, the user reads that the slot changed at another station and the list was reloaded. When the refresh fails, they read that it changed and the list couldn't be reloaded. The existing not-deleted path for a database error stays as it is.

Checking only the patient column is a deliberate trade-off. Comparing every column would be stricter, but the patient is what the user is told about and what another station changes when it books the slot. I take the raw value for the match and the display text for the question, because formatting must not affect the comparison.

The calendar problem comes from `MonthOccupancy::prepareDrawing`. It runs on every paint, clears its sets, and reopens and re-queries. When the server is unreachable, each repaint fails again, and it can pop up an error box repeatedly while the colours vanish.

The occupancy side will now remember a failure. While failed, it skips reading and keeps the last counts, and it forgets them only when the professional changes. From this screen I clear the failure at each user action: page change, day click, the `bt_gera_agenda` button, a double-click on a day, and the delete itself. That way, a user action is what brings a new read, not painting. `load` also resets the failure.

The tests should cover several cases. Break the screen's own connection by shadowing `agenda` with a temporary table, then repaint several times. March 4–6 should keep their red, yellow and green, and at most one error box should appear. After the fix and a click or page change, a new read should happen. For deletion, cover three cases: a listed slot is removed and the question names its hour and patient; a slot rebooked elsewhere is kept and the "alterado em outra estacao" message appears; a patient name that differs only in case is treated as changed.